The engine back-end tests carry their own copy of the three passes that newsletter generation makes over a template: every field through every story, the issue date through the selection, then every shape with text. That copy has drifted from the program. It hard-codes a list of 17 tags, sets its own find options, and its shape pass never replaces the issue date placeholder. A back-end can therefore pass the tests and still fail the real generation. The tests should drive the template exactly as generation does, using the same passes, tags and field count.

Right now `Generation::run` holds all three passes inline, inside `trap.step(80)`, `trap.step(90)` and `trap.step(100)`. It builds the tag text with a local `tag` lambda and a local `issueDateTag` string. Because all of this is local to `run`, nothing outside it can call the passes. That is why the test header keeps its own version: a literal tag array, explicit find settings such as `setWrap(1)` and `setMatchCase(false)`, and a shape loop that only covers the field tags. Any change to the real passes goes unnoticed by the tests, and the missing issue-date replacement in shapes is already a gap.

I want the passes to become free functions at namespace scope, outside the anonymous namespace, so a test can include the generation header and call them. There are three: `StoryPass(document, value)`, `IssueDatePass(application, issueDate)` and `ShapePass(document, value, issueDate)`. The `value` parameter is a `std::function<QString(int)>`, so `run` can keep passing its `DocumentValue` lambda and a test can pass a lookup into a fixed array. `run` keeps ownership of the trap steps and their numbers and just calls the functions.

I considered having the tests call `Generation::run` directly, but that pulls in template extraction, saving the working document, message boxes and the clipboard. That is far more than a back-end test needs. Taking only the passes keeps the tests on the engine interface. The `tag` and `issueDateTag` helpers move into the anonymous namespace as small functions built from `Fields()` and `IssueDatePlaceholder`, with a `size_t` cast on the index.

A few details need care. `issueDate()` is still evaluated inside each step's lambda, as it is now. In the shape pass, only the text and replacement reach `find().execute`, and every other find setting stays whatever the engine holds. I'll note that in a comment, because the tests will no longer force those settings. The story and selection passes go through `replaceAll`, which stays in the anonymous namespace. Whatever options it sets now apply in the tests too; that still needs a look. The declarations have to go into the generation header. The test header then has to build its tag array from `Fields()` up to `FieldCount`, size `FieldValues` by `FieldCount`, and forward to the three passes.

The tests should check that every field tag is replaced in both stories and shapes. They should check that the issue date placeholder is replaced in shape text as well as through the selection. They should also check that the tag list the tests use follows `FieldCount` rather than a fixed 17.